When a writer is killed partway through exchanging the parts of a multi-part set, the set is left half replaced. Opening such an archive today reads that inconsistent state. Loading should complete the interrupted exchange first, so readers see a whole set, but never while another writer is working on it.

Right now TZALister::Load clears the view and the load warning, then points the current zip at the name and reads it. It never looks for a journal left by an interrupted set exchange. Writers will finish such an exchange once they take the writer's lock in LockForRewrite. A plain load takes no lock, though, so a reader can open a set with some parts old and some new. I want Load to take the same platform::ArchiveLock without waiting, passing false as the wait flag. Only if the result is Locked does it call CompleteSetExchange. It then releases the lock at once and goes on to read.

If the lock is busy or cannot be taken, I skip the completion. A live writer owns that set and will finish it. A failure to complete is only traced through ReportTrace, because the load itself should still go ahead. I deliberately don't block or wait here, since loading is a read. Release is called on every path. A test should kill a set exchange midway and check that Load leaves a complete set. It should also check that Load leaves the journal alone while another process holds the lock.